Exporting a job to CENED+ slows down badly when a job has many zones and many opaque structures and window frames. For each unit, the export walks every component of the job to find the ones the unit uses, and the unit loader does the same over all frames for each wall module. The export should scale with what each unit actually uses, and the written file must stay exactly the same, in the job's order.

Today, when the "pareti" block of a unit is written, the code loops over all of s.componenti.opache and keeps those whose Chiave() is in u.codiciOpachi. It then loops over all of s.componenti.telai, formats "F%1" from codiceBV for every frame, and checks that key against u.codiciTrasparenti. So the cost is units times components, with a string built for each frame on every pass. The loader has the same pattern: for a "W" row it scans the frames for the first with tpStrBV "W" and a matching numStrBV. An indiceOpache hash already maps "M12" to a position. I add a hash from the "F" key to all frame positions of that type, and one from the "W" key to the module's first frame. Both are filled by one helper that appends a frame, and CaricaSerramentiCnd must use that helper in place of pushing onto telai directly. Any other place that appends frames still needs a look.

In the writer I look up the unit's codes in these hashes and collect positions. Codes with no match are skipped, as before. I then sort the positions so walls and frames come out in vector order, exactly as the old scans did. One window type can own several frames, so its entry holds all of them and writes them all. The module hash keeps only the first frame, which matches the old early break. A test should compare the exported output before and after on a job with several frames per type, wall modules, and codes that are missing.